The simulated device can fail a call or refuse it, and it can be unplugged at a set time, but it cannot lose its power at a chosen call. Field failures often happen that way, and an update must survive them. I want a power cut that can be aimed at the n-th call of one operation or at the n-th call of any kind, including from the scenario text as "power-cut:N" and "power-cut:Op:N". After the cut the device should behave like real hardware that restarts. It should also be possible to power the device up with its parameter area erased ("erase-parameters").

Today a `sim::Fault` names an operation, the call it first fires at, how many times it fires, and a result with an optional status byte. That covers a call that fails or that the device refuses. The only way to make the device vanish is the time-based unplug from "unplug-at" and "unplug-for". A time cannot be aimed at one particular call. The fault sweep I am building needs exactly that: it records a good update, then reruns it with a fault at its i-th call. So I want the power cut to be a kind of fault and not another timer.

The fault therefore gets two more fields. One marks it as a power cut, and one makes it count every call rather than only calls of its own op. The sweep indexes the whole recording, so "the 3rd call of any kind" has to be expressible. The device also needs a running count of all calls. The scenario parser should accept "power-cut:250" as an any-call cut. It should accept "power-cut:ProgramPage:3" as a cut at one op. It should reject an unknown op name such as "power-cut:Nothing:3".

The behaviour of the cut is what the tests must pin down. The call that meets the cut finds the device already gone and answers as an unreachable device does, with a negative result for ReadVersion. The device then counts one more start. For its reboot time, OpenLink returns 0. After a reconnect it comes up wherever a restart would take it: in the firmware if the firmware is complete, and in the boot loader if the firmware area was erased first. For the erased case I set up the fault after entering the boot loader, and I offset its `first` by `CountCalls` for that op. Probably that is because the per-op counts keep running across the restart, and I need to check that before relying on it.

A restart must also lose volatile state. Page blocks written to the buffer before the cut must not reach flash: a later ProgramPage of sector 6 should leave the first byte at 0xFF. An open encrypted JTAG transfer must be gone, so a further JtagWriteEncrypted answers 0. Otherwise the simulator would let an update appear to recover when real hardware would not.

System parameters change as well. Every start should load them from their flash area and not keep them in memory across restarts. A set value survives a RestartDevice because it is in the area. Erasing sector 4 leaves the running device with what it loaded, but the next start gives 0xFFFFFFFF for all 64 values. The sweep's check that the device "still has its own parameters" depends on this. For that the simulator needs a way to build a valid parameter area from values, and a way to read what the next start would load. After Reset, that should equal the current parameters. The scenario "erase-parameters" powers up with the area erased.

Finally, I want a fired-fault counter, so a sweep can tell that its fault actually met a call. The existing test for faults firing from their nth call should now also expect two faults fired. The starts counter gives the power-cut test a direct check that exactly one restart happened. Both counters, along with the all-calls count, need clearing in `Device::Reset`.